When a dictionary's folder disappears while a session is still open, for example because another user deleted the dictionary, writing or removing a sign quietly recreates the `_signs` folder. It should fail instead, so that a deleted dictionary is never brought back piecemeal.

Today `SignFileWriter::write` calls `QDir().mkpath(folder)` before handing the file to `TimedWrite::run` with `JsonStore::writeFile`. `SignFileWriter::remove` also calls mkpath on `project_dir() + "/_signs"` before it checks whether the sign file exists. Both calls recreate the folder path whenever it is missing. So if the dictionary has been deleted under us, a save recreates part of its tree and reports success. The caller never learns that the dictionary is gone.

The fix is to drop both mkpath calls. When the folder is missing, the timed write then fails, and the existing `!written` branch reports the failure. In `remove`, `QFileInfo::exists` is simply false, so nothing is created. I leave a comment in `write` so that nobody puts mkpath back. One thing still needs checking: dictionary creation probably has to make `_signs` itself, so that the first sign of a new dictionary can still be written. After that the `QDir` include is no longer used. A test should delete the project folder, call write, expect false, and confirm that no folder was created. It should also call remove on a missing folder and confirm that nothing appears.